The command-line tool's help and report are wrong or unusable in several ways. When the result ZIP is written to standard output (for example as /dev/stdout or piped), the progress and result lines get mixed into the archive bytes. A usage error prints only the generic help and never says which word was wrong. The help describes --no-deid, --keep-color, --factor and --stride inaccurately and does not mention the English mode names. The invocation name is printed raw, control bytes and all. A share run that picks no series still reports a meaningless "降采样 0×，每 0 层取 1 层".

Right now cli_print_usage passes the program name straight through "%s" on each of the four lines that show it, so whatever bytes the shell put in argv[0] reach the terminal unchanged, escape sequences included. The report already prints paths through text_put_visible, so the invocation name should go the same way. I'll add a small helper that writes the two leading spaces and then the escaped name, with no length limit and newlines escaped, and follow it with the fixed rest of each line. The output is byte-for-byte the same as before for an ordinary name.

The help wording no longer matches the behaviour. --no-deid does nothing now, because share mode always de-identifies. --keep-color is about repair mode handling colour single-frame files. --factor applies to share mode. --stride is used together with --factor and defaults to 1, not an automatic value. The mode lines should also show the English forms, as "修复|repair" and "分享|share". I'll rewrite those strings and update the expected text in the usage test to match.

For usage errors, the parser is going to fill in a problem text ending in "：" and the word it is about, which points into argv. I need a printer for that: it prints nothing when there is no problem, and otherwise prints the text, the word escaped exactly as paths are, and a newline. The word comes from the user's command line, so a value like "1\x9b\n" has to come out as visible escapes. The caller in main prints this line before the usage text when it gets cli_usage_error.

The stdout problem comes down to which stream the report uses. main hard-codes stdout for both the start line and the report. I considered checking the output string for "/dev/stdout" or "-", but that misses /dev/fd/1, /proc paths and a terminal or pipe reached by another name. The reliable check is to stat the output path and fstat STDOUT_FILENO, then compare st_dev and st_ino. If they match, the lines go to stderr and the ZIP has standard output to itself. If stat fails, because the output does not exist yet or stdout is closed, the file cannot be standard output's, so stdout stays correct. main then has to use the returned stream for cli_print_start, the flush and cli_print_report.

In the report, factor and stride only mean something once a series has been chosen. When share mode ends with report->series at 0, for instance on a failure before any series is chosen, the line should stop after "原始 %d 层". Repair mode prints no series line either way. The zero-report test case in share mode now expects "序列：0 个，原始 0 层". The full-report case keeps its factor and stride, since it has series.

The tests should cover these points. Usage with a name containing \x9b and \x1b must come out as valid UTF-8 with no raw ESC byte, and the escaped name must appear before " --serve 8090". The problem line must be empty when there is no problem, print a plain word verbatim, and escape \x9b and a newline in the word. The escaping tests for text_put_visible itself are changing as well, since bytes that are not valid UTF-8 now show as \xNN. That also affects the start-line test, which gains a \x9b in the input path.